Expanding a dictionary with many affixes (Italian, Hungarian, Basque) can produce tens of millions of forms, and a fixed cap on the number of forms is too blunt. Callers need to stop the expansion whenever they decide to, leave out prefix-and-suffix combinations, and skip the affixes that only spell elisions their reader already splits off (l'homme is looked up as homme). The compound checker also needs the .aff REP table with the CHECKCOMPOUNDREP setting, and the letter patterns of CHECKCOMPOUNDPATTERN, spelled as text spells them. Today all of these are ignored.

Today the expander has only two limits: MaxSuffixes and MaxForms. Emit counts forms, and once FResult.Forms reaches MaxForms it marks the result incomplete and drops every further form. The callback returns void, so the caller has no say in when to stop. The real constraint is usually the caller's own budget, such as output size or memory, not a number fixed in advance. I will make the callback return bool and drop MaxForms. Emit still counts the form and then clears Complete when the callback returns false. I still need to check that Run ends its stem loop once Complete is false, because the test expects exactly five forms and five calls.

Cutting the twofold suffixes is not enough for Italian. Most of the growth there comes from combining prefixes with suffixes, and from prefixes that are really elided articles and prepositions. I will add a CrossProducts switch. When it is off, a cross suffix no longer grants its continuation prefixes, and a cross prefix no longer takes the stem's suffixes or the ones it grants. Both checks are the existing "!x.Cross" guards with the option added, so the plain prefix and plain suffix forms are still emitted.

For elisions the caller passes the strings it splits off. A prefix whose addition begins with one of them, or a suffix whose addition ends with one, is not applied. I don't want string comparisons on every SuffixFits/PrefixFits call. Instead, the TExpander constructor folds the elisions and every rule's Add once: ASCII A–Z to lower case, and the right single quotation mark to the apostrophe. It collects the matching rule addresses in an unordered_set, and the fit checks return false for those rules. The set is empty when no elisions are given, and LeftOut tests that first, so the common path costs nothing. An elision that does not decode as UTF-8, or is empty, is skipped so that it cannot match every rule.

On the reading side, REP and CHECKCOMPOUNDREP are straightforward. The count line ("REP 2") is skipped the same way OCONV's is, and escaped lines are passed over. CHECKCOMPOUNDPATTERN needs care. Lines with flags contain '/', and a third field that is not a comment is a replacement. I don't use either kind, so I keep only plain end/begin letter pairs, where any fourth field starts with '#'. These patterns describe what a text spells, so they must pass through OCONV. OCONV may appear after them in the file, so I collect them raw and convert them once the whole file has been read. That means AppendOutput has to become a dictionary member that writes into a given string, not a private helper of TExpander. Emit then calls FDic.AppendOutput(form, FWord). The keyword table gains the three new names, and the <charconv> include goes, since nothing in the file probably still needs it, while <unordered_set> comes in.

Other pieces have to move with this. The header needs the new settings field, the options, and accessors for the replacements and patterns. Callers of Expand must return true from their callbacks, including the test helpers. The header comment should describe what a caller may now cut.

Tests should pin down several things. Returning false on the fifth form stops at five forms with Complete false. A stem with a cross prefix and a cross suffix yields the "undrinkable" form only while CrossProducts is on. The REP pairs are read in order with "^", "$" and "_" left intact. The CHECKCOMPOUNDPATTERN lines with a flag or with a replacement are dropped, the commented one is kept, and a pattern containing ĳ comes back through OCONV as ij. An elision test is worth adding as well, covering case folding and the curly apostrophe.